The ToUnicode stream fuzz target also reuses the fuzzed stream as the embedded program of a Type 1 font. Today it gives that font an Encoding built from fixed text: a /Differences array naming dingbats. That adds a parse step and a hard check that have nothing to do with the fuzz input. The Type 1 font should be only a name plus a descriptor pointing at the stream, so the fuzzed program alone drives what gets exercised.

Inside ToUnicodeStream, after the Type0 pass, the target opens a CPDFMemInStream on the constant kEncoding text and aborts through FUZZ_CHECK if Open fails. It parses that text with CPDFObject::SerializeObject and only reaches Exercise(type1) if the parse gave an object and every Set succeeded, including the one for CPDFFont::Key_Encoding. So a failure in an unrelated parse path can silently skip the Type 1 case or stop the run. The fixed Differences also pin the font to one code-to-name mapping, so the fuzzer mostly tests that mapping rather than what the program's clear text does. I'll drop the encoding object and its parse entirely. The font becomes CPDFType1Font::Create with "ABCDEF+Fuzz", plus a descriptor whose FontFile refers to the stream. I'll reword the comment to say the clear text may make it a dingbat font.

Without /Encoding, the font falls back to whatever encoding it would otherwise use. I still need to check that the dingbat decision from the program text still leads to a visible ToUnicode or FromUnicode effect when no Differences exist. The cleanup that removes Key_FontDescriptor afterwards stays as it is. A seed run should confirm that Exercise(type1) is still reached for ordinary inputs.